The DDS reader trusts the width and height in the header too early. Each side is only checked against the per-side limit, so a header can claim a very large picture, and the full RGBA buffer is allocated before anything confirms that the file holds that many pixels. A tiny file can therefore make the reader reserve tens of megabytes or more, and then fail anyway as truncated. DDS files should be held to the same overall size limit as the BMP reader. A file that lacks its pixel data should be rejected without the picture memory ever being allocated.

Right now DecodeDds rejects a zero side or a side above kMaxImageSide, and that is the only size check. It then sets img.width and img.height and immediately resizes img.rgba to width × height × 4. Only after that do the two branches check the body. The FourCC path compares bodySize against squish::GetStorageRequirements, and the uncompressed path tests bodySize / bpp / width against height. So a header of a few hundred bytes that claims a large square picture still costs the full buffer before we report "truncated". Both sides can also sit at the per-side limit, which gives an enormous pixel count that nothing bounds.

The BMP reader was already tightened for this. Its test name says claimed sizes are checked before decoding. The DDS test I'm adding expects an 8192 × 8192 header to be rejected even though its sides are within 8192, and expects 4097 × 4096 to be rejected too. So DDS should use the same shared size predicate as BMP, probably ImageSizeAllowed, which also caps the total pixel count. That beats adding a DDS-only product check that could drift from the other readers. For allocation, I'll move the resize into each branch, placed right after that branch's truncation check and before DecompressImage or the pixel loop writes into it. The uncompressed check divides rather than multiplies, so it stays free of overflow. Width being nonzero is guaranteed by the size check.

The test should run under a 32 MB address-space cap. That way an early 64 MB allocation for a 4096 × 4096 picture would fail visibly rather than pass quietly. It should cover both over-limit headers returning "bad image size", plus a 4096 × 4096 ARGB header with no pixels and a 4096 × 4096 DXT1 header with no blocks, both returning "truncated". That pins down the ordering in both the FourCC and the uncompressed paths.